When a tournament file is read back, every player name keeps the trailing spaces that pad its fixed 30‑character column. "Müller, Jürgen" arrives as "Müller, Jürgen" followed by a run of blanks. A player written and then read is therefore not equal to itself, and any code that compares or prints names has to cope with the padding. Names read from a tournament file should come back exactly as they were written, without the column padding, including names that had to be cut to fit the column.

Reading a tournament file today probably copies the whole fixed name column into the record as it stands. The tests accept that. The round‑trip test in the file test suite only checks that the written name is a prefix of the one read and that everything after it is blanks. The empty‑country test expects "Müller, Jürgen" with its trailing spaces. The thirty‑character test only checks that the read name starts with the expected cut field. Those checks describe the padding as behaviour to keep, and that is the problem.

I'd rather trim in the reader than make every consumer strip spaces. The record should hold the name itself, and the column width belongs to the file format. Only trailing blanks are padding, so the trim must be on the right only, which keeps anything at the front of the name as written. Names with multibyte letters such as "Müller, Jürgen" must still trim cleanly. "BYE" in slot 0 should come back unchanged. The cut case needs care: a long name is cut at thirty characters, never inside a letter. The cut can leave a trailing space before the padding, and the trimmed result drops it.

The tests should pin this down exactly. The round trip should compare p.name and q.name for plain equality. The empty‑country test should expect "Müller, Jürgen" with nothing after it. The cut‑name test should expect TrimRight(c.field), which means including core/textutil.h. That test should also keep checking that the country after the name column is still "NOR", so trimming does not disturb the columns that follow.